When a save or ROM is copied onto, or rewritten in place over, a file on a case-insensitive medium such as an exFAT Zip disk, the file can come out under our spelling instead of the name it already had, for example MARIO.EEP turning into mario.eep. A file that already exists should keep the name its directory holds it by. Only a new file should take the name we give it.

Today copyFile passes target->host straight to copyData, and writeFileAtomic builds its AtomicFile on target->host. On a file system that ignores case, a path that differs from the stored name in letter case still reaches the existing file. So stat succeeds and we go on to replace it. The replacement probably lands by renaming a temporary file onto that path. On such a volume, that rename also renames the directory entry to our spelling, so a medium written by another machine gets its names rewritten behind the user's back.

I plan a resolver helper, spelledAsOnDisk, that returns the host path under the directory's own spelling. It falls back to the given host path in four cases: there is no parent, the parent has an entry with exactly that name, the parent can't be stat'ed, or the listing has no match. Both call sites use it only when the file already exists (replacing in copyFile, exists in writeFileAtomic). New files keep the name we were given. The refusal checks stay as they are. I'm not fixing the spelling at resolve time because the resolved host path is used elsewhere for other things.

A test on a real exFAT volume should put companions on the disk in mixed case. It should then copy the game onto the disk and expect the directory listing to keep the original spellings, with no duplicates. A round trip to the disk and back should return the bytes unchanged.